Today the cleaning command-line tool has no way to keep particular files or folders out of a clean. If a rule's folder holds something the user wants to keep, a scan counts it as junk and a clean of the ticked item removes it. Users want to pass a keep list file, with comment lines, globs and folders, to both scan and clean. Kept paths should be neither counted nor deleted, and keeping them should not count as a failure. A keep list that is missing must stop the request before anything is deleted.

The cleaning engine and the other scanners are getting a shared keep list, a process-wide singleton that is set up with Use on a path. Once it is set, kept paths are left out of folder walks and record measurements, and deletes leave them in place. A delete then reports kept entries separately from deleted and failed ones. The command-line tool does not yet expose any of this. So scan and clean need a --keep option that loads the list before the rules run, and the clean summary has to report how many entries were kept.

Loading the list is the risky part. If the file cannot be read and the tool silently carries on with an empty list, a user who relied on it loses the very files they meant to protect. A missing keep list therefore has to end the run with the usage or input error code, 2 in the test, before anything is deleted. A kept entry is not a failure, so the exit code stays 0 when the only thing left behind is kept. The summary line should carry the kept count after the deleted and stayed figures, in the form "1 files deleted (1000 bytes), 0 stayed (0 bytes), 2 kept".

The test should pin down both commands against the existing browser cache fixture. The list holds a comment line, a glob for b.* and the sub folder, so the scan's Cache item shows only a.tmp with 1 file and 1000 bytes. Cleaning item 1 deletes only a.tmp, and b.tmp and sub/c.tmp stay. The summary counts 2 kept, the glob match and the folder, which probably counts the sub folder once rather than each file in it. Finally, running the clean again with a keep path that does not exist must return 2 and leave b.tmp in place. The paths are written to the file as UTF-8 so that non-ASCII test folders work.